The app's launch options cannot say where a run takes place. Now that the map screens and the location source exist, a run should start from a default position, and a command-line option should be able to move it elsewhere. Malformed, out-of-range or zero coordinates should be refused with an error, because a fix at latitude or longitude 0 would never be searched.

LaunchOptions::parse already takes the modes and sizes and refuses input it cannot read, such as a bare "--size" or "375x", returning nothing and filling an error string. I want it to also carry a location of type plat::Coordinate. The default is 22.54,113.954, which is the spot the map tests search around. A "--location" option overrides it. It should work both as a separate argument ("--location 23.13,113.325") and in the "--location=..." form, and it should combine with other flags such as "--automation". Negative values must parse, since "-33.86,151.2" is a valid place.

Refusal needs care. A missing value fails, and so does a single number with no comma, anything that is not numeric, and a latitude beyond 90 degrees. I also want to refuse an exact 0 in either component, because the search side treats 0 as "no fix", so a run placed there would quietly never search. The test compares options->location with EXPECT_EQ, so Coordinate needs equality. Each refused case must leave a non-empty error.